Running `results` on a folder writes a `results.csv`. Scripts that post-process runs would rather read one JSON object per instance than parse CSV. `results` should also write a `results.jsonl` next to the CSV, with the same fields per instance. Missing values should be JSON `null` and numbers should stay numbers, so downstream tools can consume it directly.

The `ResultsOfAFolder` test runs the kit over a folder and compares `D/results.csv` against `two_feasible_csv`, after `mask_columns` blanks the timing columns. I want the same command to also produce `D/results.jsonl`, one object per line, with keys in CSV column order. Fields with no value should be `null` rather than empty strings, as in the `signal`, `exit_code` and `message` fields when a run finishes normally. The gap should print as `0.0`, so it reads as a float. The writer has to be added to the results code and must emit the trailing newline after every record.

The test has to pin the exact text, key order included. The measured fields `wall_s`, `cpu_s` and `max_rss_kb` vary from run to run, so I mask them with a regex rather than reuse `mask_columns`, which works on CSV columns. Their values can come out in exponent form, so the character class allows digits, `.`, `e`, `+` and `-`. Every other field, including `stdout_bytes` and `stderr_bytes`, must match exactly. This needs `<regex>` included in the test file.